While a recording is running, the status line says nothing about frames being lost, so a user can lose footage without noticing. The status line should report recording loss and turn a warning colour whenever the loss is still growing.

Today StatusLine can show a report, show a message, or clear, but it always draws in the label's normal palette. CameraThread::updateFrameRate builds the report only from resolution, fps, frame count and zoom, and passes it straight to setReport. Nothing tells the user that a recording is dropping frames. I will append the capture's loss field to the report when it is non-empty. I will also give StatusLine a setHighlighted(bool) with an isHighlighted() accessor, driven by whether the loss grew since the last update.

For the highlight, I will save the label's current palette before I override WindowText with a red colour, then restore that saved palette when the highlight goes off. I prefer this to a stylesheet because it keeps the theme intact. An early return on an unchanged state also makes the call a no-op when the state doesn't change, so the saved palette is never overwritten with the red one. clear() must drop the highlight too, or a stale warning colour would outlive the report. A test should check that a highlight then an unhighlight restores the original WindowText colour. It should also check that setting the same state twice is harmless and that clear() resets isHighlighted().